Reading a string from a stream whose reported size is smaller than what it can actually deliver, such as a FIFO or a file that grew after opening, returns nothing or truncates the result. A pipe reports size zero, so data its writer sent is never returned. ReadString should return what is available, up to the requested count. It should keep charging script memory only for bytes actually read, not for a huge requested count.

Right now ReadString takes Size() minus Position(), clamps the requested count to that, and charges script memory for that amount. It allocates that amount once and reads only into it. For a pipe, Size() is zero, so want is zero and the loop never runs. For a file that grew, anything past the old size is lost. The clamp is useful because a count like a billion allocates nothing extra, so I want to keep sizing the first read by what the stream claims to hold. Once that is exhausted, I keep reading in blocks of kCopyBlock, capped by count minus got. Each block is charged and the string is grown before the Read into it.

I stop as soon as a Read returns fewer bytes than asked for, and a negative return counts as zero bytes. A stream that fills each block exactly costs one extra read that returns 0, unless count is reached first. Memory is never charged beyond a block, or beyond what the stream's size claimed, past what the stream actually delivered. A test should open a FIFO, check that an empty read does not block, then write to it, and check that a short count returns a prefix and a large count returns the rest.